The placeholder-load test holds every language's epilogue strips to one minimum row count, as if each epilogue's closing starts at the same row in all three languages. It does not, so the check is wrong for some languages. Each language should be checked against its own closing row.

Today the check for table 9 requires at least 31 rows and the check for table 19 requires at least 38 rows, whatever the language. The messages claim that each count holds "in every language", but the row where the closing begins differs by language. For character 0 the closing starts at row 31, 30 or 29 depending on the language. For character 1 it starts at row 37, 38 or 31. A single threshold therefore demands too much of one language and too little of another. I'll put the per-language closing rows into two small constexpr arrays indexed by `language`, with a comment saying what they mean.

The two characters need different comparisons. Character 0 only has to reach its closing row, so `EXPECT_GE` stays. Character 1's closing takes one more page than its start row, so that check becomes strictly greater. That works out to at least 38, 39 and 32 rows. The upper bounds of 32 and 64 stay as they are. I'll drop "in every language" from the messages, since it is no longer true. The arrays assume `language` only takes the values 0 to 2. The loop should be checked to confirm that.